The load mode of the terminal simulator only measures scans. There is no way to see how the server copes when many terminals ask for their picture lists (reply 392). Today a picture list can only be requested by hand, one terminal at a time, from interactive mode. I want load mode to make every connected terminal ask once for its pictures, at a given number of terminals per second. It should optionally wait until each terminal holds an expected number of pictures, then report how many asked, how many got everything, and how long that took.

Right now runLoad connects the fleet, sends scans at --rate and records their latencies. With a rate of 0 it just turns the io loop every 100ms. Pictures the server pushes are written to disk by storePicture, but nothing counts them, and nothing tells the caller that one arrived. The only way to request a list is the interactive "pictures" command, which calls sendReply(TL_REPLY_WANTS_IMAGES) directly and keeps no time for the ask. So I have nothing to measure picture distribution against.

I'll put the bookkeeping on SimTerminal, because it already sees each Picture message. A new askPictures records the time and sends the 392 reply, and the interactive command will use it too, so both paths behave the same. After storePicture, the terminal bumps a received counter and fires a new picture handler. A stored counter goes up only when the rename succeeds. Received therefore covers every picture message, with a picture or with none, while stored shows what actually landed as files. The fleet forwards the handler through an onPicture callback, the same pattern as onAnswer and onUnanswered.

In runLoad I pace the asks from elapsed time rather than with a timer. The number due is elapsed seconds times the rate plus one, capped at the fleet size, so the first terminal asks at once and the rest follow in fleet order. The loop walks askIndex up to that number. Terminals that are not ready are skipped but still advance the index, so they don't count as asked and don't stall the schedule. The io step drops to 1ms whenever asking is on, so pacing at high rates isn't bunched into batches every 100ms. The rate is a double parsed with strtod, because fractional rates are useful. I reject empty input, trailing garbage, anything not above 0, and anything over 1e6. --expect-pictures goes through the existing number() helper with a range of 1 to 100000. Both flags are refused outside load mode, like --samples.

A terminal counts as holding its list at the moment its received count equals --expect-pictures exactly, and only if it has asked. Using equality means each terminal is counted once even if more pictures arrive later. Its time from ask to hold goes into a LatencyRecorder, and the last hold time is kept for the overall "all" figure, measured from the first ask. If nobody ever holds, "all" prints 0. With --rate 0 and an expected count set, the loop ends as soon as every terminal has been considered and holding equals asked. A terminal that never reaches N means the run continues to its normal end, which is the honest outcome. Either way the scan drain that follows still runs.

The summary gains a "pictures asked/holding/received/stored" line whenever asking is on. It also gains a "pictures_ms" line with the recorder summary plus "all", but only when an expected count is given, since without one there is nothing to time. The help text needs both options and both output lines explained.

Tests should pin down several things. The first ask happens immediately, and later asks follow the rate. A terminal that is not ready is skipped and not counted. Holding increments once per terminal at exactly N. The rate-0 run ends early once all asking terminals hold their lists. Received and stored diverge when a picture can't be written. The parser rejects a zero, negative or malformed rate, and rejects either flag outside load mode.